With momentum advection switched on, a run of the bowl test on a triangle mesh, with every drying threshold at 0.01 m, stops as "Model is divergent" at its fifth step. A thin layer on the slope drains into water standing far below it at the rate set by the step of the bed rather than by its own depth. Triangle faces in the implicit skewed flux should compare levels the way the triangle pressure gradient already does, so that this case runs stably.

Today flow_imp_flux_skew computes the gradients and then the face fluxes. For the pressure term of a mesh face it takes the plain difference of the carried levels of the two cells. The triangle pressure gradient and flow_grad_interp already see the neighbour's level through level_seen, the hydrostatic reconstruction. The face flux does not. So where a thin layer sits above water standing below its bed, the face difference measures the bed step. With advection that drives the layer too fast and the run diverges. I will give flow_imp_flux_skew an optional gravinv that defaults to 0, which keeps existing callers unchanged. I will also move level_seen into the shared internal header so that both files use the same one.

The correction applies only on faces touching a triangle and only when exactly one level lies below the other cell's bed. When both levels do, level_seen takes neither level and the face carries no pressure-driven flux. The pressure correction could then not refill the cell, and continuity would break, so I keep the plain difference there. The caller passes gravinv only when advection is on. A test should check that the bowl at 0.01 m with advection completes and conserves water.